The decode and encode paths for type objects and type identifiers propagate errors through two function-like macros defined in a shared detail header. Because they are preprocessor macros, their name and their hidden local variable leak into every file that includes the header. They also hide a `return` inside what reads like an ordinary statement, and they make stepping through a decoder in a debugger awkward. I'd like these macros gone. Error propagation should be written out plainly at each call site, and every decoder must keep returning exactly the same error for the same malformed input.

In the detail header, `KTYPES_TRY_ASSIGN(lhs, expr)` evaluates an expression that yields a `std::expected`. On failure it returns `std::unexpected(std::move(r).error())` from the enclosing function; otherwise it moves the value into `lhs`. `KTYPES_TRY` does the same for `std::expected<void, E>`. Both are `#define`s placed before `namespace kaldrin::types::detail`, so they are global to every translation unit that includes the header. Both declare a local called `ktypes_r_`. `read_annotation_parameter` uses the assigning form five times in a row, and `read_type_object_kind` uses it once for the kind octet. The other sources use both macros, in the identifier encoder's array and map arms and in `read_string_form`, `read_sequence_form` and `read_map_form`.

The trouble is not wrong behaviour. The macros escape the namespace, they hide control flow, and a breakpoint on one of those lines lands on a single macro expansion rather than on the read or the check. I could turn them into a helper function, but a function cannot return from its caller, so every call site would still need an explicit `if`. The real alternative is a statement-expression extension, and that isn't portable. So I'll spell the pattern out at each use.

For reads, I declare a named local per field, for example `member_id`, `member_flags`, `member_type_id`, `name` and `default_value`. I test it with `!x`, return `std::unexpected(std::move(x).error())`, and then assign `std::move(*x)` into the struct. The order of reads stays the same, and so do the error values and the early exit. For void-returning calls in the encoder, I use an if-with-initializer, `if (auto ok = ...; !ok) return std::unexpected(...)`, so the temporary stays scoped to the check. In `read_type_object_kind` the variable `octet` already exists, so the expected value needs a different name; I'll use `octet_read`. I leave the `type_object_kind_from_octet` check and its `UnknownKind{octet}` error as they are.

For edge cases, I need to check that no two expanded locals in one function collide with each other, with the function's parameters or with the struct being filled. The map form reads both `element` and `key` with `decode_with_depth(r, next)`, so each needs its own local. Moving from the error keeps the same semantics as the macro. Because every field is read in the original order, the reader stops at the same offset on truncated input.

Elsewhere, every other use of the two macros has to be converted in the same pass, or those files will stop compiling once the definitions are gone. A project-wide search for `KTYPES_TRY` should come back empty. Some long `Field` and `WireFields` specialisations are also being re-wrapped; that is formatting only and changes nothing about what they mean.

The existing round-trip and malformed-input decode tests are what should hold this. They should pin down that truncated input still fails at the first missing field with the same error, and that an unknown kind octet still yields `UnknownKind` carrying that octet. They should also confirm that an error from a nested element encode still surfaces from the map and array encoders, and that valid payloads still decode to identical structures.